A settings file with overrideImage=false loses its picture keys today: image0 and the file-type pictures from image4 onward are dropped when the file is read. The window itself keeps those pictures when the override box is unticked, so loading a file should keep them too. Otherwise re-ticking the box after a load shows nothing where the saved pictures should be.

Right now ApplyPictures returns early when window.overrideImage is off, so none of the image keys reach the window. The test "pictures without override" in SettingsFileTest.KeysOfAFileReplaceEveryOption pins that behaviour, expecting an empty result for a file that holds overrideImage=false, image0=top.gif and image4=pdf;p.gif. That is inconsistent with the window, which holds onto the pictures when the user unticks the box. It also isn't needed to keep a run clean, since a run with override off writes none of those files. So I'll drop the early return and read the pictures regardless of the flag. I'll also update the comment so it says why this is harmless.

The test expectation changes to image0 = "top.gif" and fileTypeImages = "pdf;p.gif\n". overrideImage itself stays out of the expected keys, as it did before. I'll leave a short comment on the test case saying the pictures are kept because the window keeps them when the box is unticked. The gap rule for image4 onward stays the same. The override-on cases below it keep their current expectations, which still pin down how the run of file-type pictures ends.